The board configuration tool reports itself as plain "boardcfg" everywhere: in its error messages, in the "Try '... --help'" hint, in the name CLI11 prints in its help, and in the --version line. The driver disk's tools are being given prefixed installed names. The packing tool, for example, becomes driverdisk-distpack. Once that happens, this tool's output no longer names the command the user actually typed. Every message, the help and the version line should carry the tool's real installed name. That keeps users, scripts and tests consistent across all the driver disk programs.

Today every diagnostic in this main file starts with a hand-written "boardcfg: " prefix. That covers the trace-close failure in close_trace, the failure to open the trace file in run_traced, the usage_error text with its "Try 'boardcfg --help'" hint, the trace-collides-with-an-input check, and the machine-file load, writability and save errors. It also covers the host port-access refusal. The CLI::App is constructed with the name "boardcfg", so CLI11's own "Usage:" line uses it, and the version flag prints "boardcfg " followed by DRIVERDISK_VERSION.

The need comes from the naming work across the project. The packing tool and the installer are moving to a PROGRAM_NAME macro, and the distpack tests now expect "driverdisk-distpack" in help, version and error text. This tool's installed name is probably changing the same way. If it keeps its literal, it would be the one program still announcing a bare name that no longer matches the binary. I want one source for the name, and every string here should take it from that source.

I could read the name from argv[0] at run time. However, that gives whatever path or symlink the user invoked, which makes messages unpredictable and tests brittle. It would also force every fprintf format here to gain an extra %s argument. A compile-time macro that expands to a string literal fits how the messages are already written. Adjacent literals concatenate, so the call becomes PROGRAM_NAME ": cannot write %s: %s\n" and the argument lists stay untouched. The same concatenation works for the version string, PROGRAM_NAME " " DRIVERDISK_VERSION, and for the usage hint, where the name appears twice inside one format. The sibling tools already use this form, so following it keeps the three programs alike.

The edge cases are mostly about the macro itself. PROGRAM_NAME must be a plain string literal for concatenation to compile, and it must contain no '%', because it becomes part of the printf format. The build must define it for this target. I still need to check that the build does so with the right value; a missing definition fails at compile time rather than silently. The CLI::App name argument takes a std::string, so passing the macro there is fine. The message bodies themselves stay exactly as they are, including the trailing "; nothing was changed" and the port-access advice. Only the prefix and the names in the hint and version line move.

Beyond this file, the build definition for PROGRAM_NAME has to exist for this target. Any tests that match "boardcfg:" or "Usage: boardcfg" or the version line will need the new name. Documentation and manual pages that show the command probably need the same update; I should look for them rather than assume.

A test should pin the visible name at each kind of output. It should check that --version prints the name, a space, DRIVERDISK_VERSION and a newline, and that --help's usage line starts with the name. A usage error should give status 2, the name-prefixed message and the "Try '<name> --help'" hint. A failing input, such as an unreadable --sim file or a trace file that cannot be opened, should also print the name-prefixed message and end with status 2. These mirror the distpack expectations, so the programs stay checked the same way.